Decoding builds a fresh Python str object for every string field, even when the same text appears over and over across records, such as repeated names or enum-like values. This wastes allocations and memory. Repeated string values should share one Python object.

Right now PyBuildSink::string calls PyUnicode_FromStringAndSize on every string it receives while no error is set, and attaches the result. Each call allocates a new str object, so a column holding the same few values across many records produces one object per occurrence. That costs allocation time and keeps many identical objects alive in the resulting structures. I want repeated text to map to a single shared object. I'm putting a process-wide TextCache next to the existing ModuleCache, declared in its own header and defined alongside cache, and having string() call text_cache.get(text) instead.

The sink's attach probably takes ownership of the reference and treats null as an error. So get has to return a new reference on every call, incref'ing any hit, and return null with the Python error set when creation fails. Otherwise the error path stays as it is now. Because the cache is global, its lifetime, growth bound and teardown still need a look, and it probably relies on the GIL. Tests should check that equal strings come back as the same object, and that distinct, empty and non-ASCII strings still round-trip correctly.